While a handle of an elliptic arc or a spline is dragged, the hint beside the mouse starts with a bare "; " and leaves out the piece's length. Each piece should show its measures the same way, length first where it applies. An end's elevation grade label should stay in front for every piece, not just the circular arc.

Today each piece overrides AppendStatusText and adds to the text in its own way. CArcTrack adds "; " and then either the sweep, for handles 5 and 6, or the radii read from m_status.m_strMeasure[6] and [7]. CSplineTrack adds only "; degrees", or nothing when the handle is out of range. The base CParTrack adds only the rotation. CCircTrack alone builds a full string and keeps an elevation-drag grade label in front. So the pieces disagree, and the arc and spline hints begin with a separator.

Patching each override would copy the grade-label rule into every piece. Instead I'll have CParTrack::AppendStatusText own the m_pTool null check and the joining, and call a virtual HandleMeasures that returns only the piece's measures. An arc end gives length and sweep; a corner gives both radii, computed with LengthText rather than taken from the cached strings. A spline with an out-of-range handle gives just the length. HandleMeasures uses m_pTool, so it must only be called after that check. The overrides move to protected in the headers. The tests should pin the arc at handle 6 and the spline at handles 6 and 7 to the formatted length followed by the angle.